The app currently skips the home screen at startup: it opens the most recent map, or a new one if the library is empty, straight into the editor. Files handed over by the system are imported behind the user's back. The app should instead start on the home screen, which should also receive handed-over files, so the user sees where they are and chooses what to open.

Right now the app object owns an OpenedMapImporter, built from the UI context. It wires OpenedFileService::fileOpened to importPath and feeds it the initial paths once shown. createStartPage takes that importer and returns a bare QWidget, and the window then starts on whatever map the controller selected. I want the base page to be a HomeScreen. So the header holds a HomeScreen pointer and exposes it through home() in place of importer(). Handed-over files, both the initial ones and later ones, go to the home screen's openHandedOverFiles. createStartPage drops the importer parameter and returns the HomeScreen itself, since it is the one place that connects home, editor and stage. I use a raw pointer because the page stack takes ownership once the page is pushed.

The window title now has to follow the top page: "Home" at the base, "Recent" when the editor is pushed, and "Home" again after a pop. AppWindow therefore watches title changes on the top page. Tests should check that the app starts on home() with no map selected, that openEditorRequested pushes an EditorScreen, and that files handed over before loading are still handled.